Holding a drawing tool's button opens its colours and widths, and holding some other buttons opens their own choices. Nothing on screen tells users this, so many never find colours, widths, fonts or mask shapes. The button tooltips, and the key list too, should say what holding each such button opens, so these settings can be discovered.

Today toolTip builds only "name (keys)" from name and keyText, with the ", " separator between keys. The hover text is the natural place to say that a press-and-hold opens more than a click does. I want one hint per command, kept beside the tooltip. The pen-like tools (Freehand, Line, Arrow, Rectangle, Circle, Triangle) share a sentence about colours and widths. Eraser only has a width, Text has colour, font and size, and Mask has shapes. Every other command gets an empty string, so its tooltip stays exactly as it is now. Putting the hint on a second line keeps the first line "name (keys)" unchanged, so existing checks like "Freeze (F)" still hold. I expose the hint in the header so the key-list window could use it. That window also gets a general sentence about holding a drawing button. Tests should pin the full Line tooltip, the Eraser's second line, the end of the Mask tooltip, that tooltips without a hint such as Freeze stay the same, and that the key list contains the new sentence.